Starting a rename from the file list hides the pattern buttons and puts the name into the name field, but nothing tells the user what is expected, and there is no way to back out. Esc should cancel a pending rename and leave the file untouched, and while a rename is pending a line should say what to type and how to leave. The empty output list should also tell a new user how to start a replay, or what to do when the folder has no track files.

Today beginRename stores the folder in m_renameFolder, hides the pattern buttons and LOA, disables download, fills FileT with the name and focuses it. Only commitRename brings the panel back, so a user who changes their mind cannot undo it. I'll add a renamePrompt field to FilePanelUpdate. beginRename sets it to a short text naming the file plus Enter and Esc, and commitRename clears it. I'll also add cancelRename. When no rename is pending it returns an empty update, so a second Esc changes nothing. Otherwise it clears m_renameFolder and restores what commitRename restores: the file pattern, the visible pattern buttons and LOA, download enabled, an empty FileT and an empty prompt. It also moves focus to Ende. It never touches the disk, so the file keeps its name. Esc is hooked through the loader's escape-first chain so a pending rename wins over stopping anything else. In the window, the prompt label sits where the hidden buttons were.

For the empty-list hint I'll keep the wording as a pure function, emptyOutputListHint. Manual mode points at the manual run, an empty folder points at Folder..., and otherwise it explains clicking a file or pressing >. Keeping the text here means it can be tested without widgets. Tests should pin down the exact prompt text, that cancelRename restores every field and leaves the file on disk, and that a second cancel leaves patternButtonsVisible unset.